The test and source files around the database setup page and the registry do not follow the project's clang-format style. Include blocks are out of order. In the SetupDatabase tests, the header under test is buried in the middle of the includes. Long assertions and string expressions run past the column limit, while other calls are wrapped even though they would fit on one line. Bring these files into line with the configured style so that formatting checks and future diffs stay clean and reviews show only real changes. Behaviour must not change.

The SetupDatabase test file opens with the settings header, and the page header it actually exercises sits lower down among the framework includes. Two helpers in the SetupDatabaseTest fixture are written as one-line bodies that run well past the line length the rest of the code keeps to. The same is true of a few assertions, such as the hint text check, the restart question and the connection error length comparison. The sibling source file and the registry and two-workstation tests show the same drift. There are unsorted includes, over-long lines in some places, and lines wrapped early in others. Nothing here is a functional bug. The files simply were not run through the formatter after editing.

I want the result to be exactly what clang-format produces with the project configuration, rather than hand-tidied code. If I reflowed lines by taste, the next person to run the formatter would get another noisy diff. So the cleanest route is to run the formatter over each affected file and accept its output wholesale. That includes cases that look slightly odd. One example is the INSERT in DossierFolderQuestionAndMove, where the `.arg(` call now hangs off the end of the literal. Another is the restart message assertion, where `h.ui().messages()[1].text` moves onto its own line after `EXPECT_EQ(`.

The include change in the test file follows from the formatter's main-include rule. The test for SetupDatabase treats "pages/database_hdn/SetupDatabase.h" as its primary header, so that header moves to the top. The rest sort alphabetically, which moves ImportExportSettings.h down after the registry include. In the page's own source file, FieldButtons.h simply takes its alphabetical place among the framework includes. In the two-workstation test, QElapsedTimer now sorts before QSqlQuery. Reordering headers can in principle expose a header that relies on an earlier include. I probably do not hit that here, since each header should be self-contained, but a full build will confirm it.

The formatter does not split string literals, and I leave that alone. Long Dutch messages such as the hint texts and the restart question stay intact and are only moved onto their own lines. That matters because the tests compare these strings exactly, and a broken or re-joined literal could silently change the text. The wrapped GrootteHint concatenation in the source keeps the same three pieces joined by `+`, so the text the hint test checks with startsWith is unchanged. Trailing comments, such as the one on the `keys` map in the registry test double, are realigned but keep their wording.

Beyond the files I am touching, other files may also have drifted. The same formatting pass should cover them so the tree is uniformly formatted in one go rather than piecemeal. I will check whether there is a format-check target or script in the build and make sure it passes afterwards.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suites still pass without modification. That covers the SetupDatabase page tests, the registry fallback and marker tests, and the two-workstation synchronisation tests. A second formatter run on the reformatted files should produce no further changes.